The window's X-server test only proves a drag and a two-page scan, and keeps a single screenshot per language. That leaves the screens people actually meet without a check or a picture. These are the first start with no scanner configured, a network search that finds nothing, a scanner attached over USB, the window straight after a scan, the save dialog and the editing panel.

I want each of these exercised in both Chinese and English, with screenshots kept in the test output. The translations and layouts can then be reviewed, and regressions in those states would fail the test rather than go unnoticed.

Today the X-server test has two cases. DragReordersThePagesAndTheirFiles adds pages and drags row 0 onto row 2 with a file-local DragRow helper, which presses, then moves the mouse from a single-shot timer because the drag runs its own event loop. ScansTwoPagesFromTheSimulator runs once per locale. It enters the simulator as "127.0.0.1" and then reaches into window.Top()->Engine()->SetScanPort to point at the simulator's TCP port. It scans two pages and saves one "window-scan" screenshot. Nothing else in the window is looked at under a real display.

I want the save dialog's own test to reorder its pages with a real mouse drag as well. Qt's offscreen platform ends a drag at once, so that test only runs under xcb. The drag helper therefore moves out of this file into the shared window support as DragRowWithMouse, taking a QListWidget. Here I call the shared one and drop the local copy, along with the QTimer and QWindow includes it needed. Before the drag I clear the list's selection and then set row 0 current. Adding pages probably leaves more than one row selected, and a drag of several rows would break the expected itemDroped(0, 2).

The query dialog now takes a port in the typed address, as its own test with "127.0.0.1:9210" expects. So the scan test can enter "127.0.0.1:<port>" and drop the engine call. That goes through the path a user takes, rather than poking the engine from outside. After the scan I switch the centre to Information and check that ImageLabel holds a pixmap, because the newest page should appear without a click. Then come screenshots of the window and of the save dialog from Left()->ShowSaveDialog(), waiting until it is exposed and rejecting it afterwards. The last two are the edit panel after Centre()->Edit() and after EditPanel()->Cut(). Short qWait pauses let the layouts settle before each capture of the window.

A new case, FirstStartAndTheScannerSearch, loops over zh_CN and en_GB. For a real first start I delete the file at TopWidget::ConfigPath() before opening. The first combo entry must then read UiExtraText(UiExtra::NoScannerYet). I show the query dialog and start a network query with no addresses. Once NetQueryFinished fires within the wait, NothingFoundNote must be visible, and I keep a screenshot of that. The second half starts a ScannerSim set up as a USB family-3 "Kest KB-530". kUsbSocketEnv points the USB transport at the simulator's port, and I open the window. GetCurScanner must report that model with the address "USB", and a screenshot follows.

One edge case is the environment variable. I unset it right after Open() so it cannot leak into later tests. I only read it during window start-up, which is probably where the USB probe happens; that still needs a look. Each inner block closes its window, and the case restores zh_CN at the end as the others do, so later tests keep the default translation. Removing the config file matters because an earlier case leaves a scanner saved, and without that the "no scanner" text would never show.

The assertions pin behaviour rather than pixels. The newest page must be displayed, the first-start hint text must appear, the nothing-found note must be visible, and the USB scanner must be picked at start with the right name and address. The screenshots are for a person reviewing both languages, and the header comment lists them so anyone reading the output knows what each file is.